When a script command is given too few numbers, the reader carries on into the next line to look for them. If that line holds a command instead, its text is used up and the command never runs. In the GZ_CURVES case the script then carries on with exit code 2 as if only one step had failed. The error also never says which line was swallowed. The wanted behaviour: if the next line does not supply the missing numbers, the script stops with exit code 1. The error names the command, its line, the line it read into, and that line's text, and that line does not run. A continuation line that does hold the numbers, such as an opacity under ANIM_OPT SEA TRANSPARENT, must keep working.

Today a command short of numbers keeps reading into the following line. The batch-exit table shows two results. For WRITE_STAT MEAN MOT followed by WRITE_HISTORY MOT c.txt, the script aborts with "Insufficient arguments" and "Argument ERROR", but nothing says line 3 was read. For GZ_CURVES followed by COMMA and a WRITE_HISTORY, the error is printed, COMMA is consumed, the WRITE_HISTORY still runs and writes c.txt, and the exit code is 2. Either way a real command disappears, and in the second case the script goes on silently without it.

The continuation itself is a feature I want to keep. ANIM_OPT SEA TRANSPARENT may take its opacity from the next line, and a lone "0.5" there should be read and used, with the script finishing at code 0. So I am not removing read-on. What changes is the case where the next line gives no numbers. The command should fail as an argument error and end the script with code 1, the same way the WRITE_STAT case already aborts. It should also add one line of the form "ERROR - <command> at line N read on into line M for its arguments: <text of line M>". The consumed line must not run.

I could push the line back and let it run as its own command. But if the reader has already taken tokens from the line, that line is partly eaten and running it is guesswork. Stopping and naming the line tells the user exactly what to fix. It also keeps exit code 1 meaning "the script was cut short", while code 2 stays with failures the script can continue past. The GZ_CURVES row therefore moves from code 2 with c.txt written to code 1 with c.txt absent, and it gains the Argument ERROR and aborting lines.

Edge cases I need to cover. ANALYZE_WAVE has no numbers at all on its own line, so it reads straight into the next one. WAVE_CELERITY 1 5, GZL_CURVES 1 200 and GZ_CURVES 1 200 100 are short by different amounts. ANIM_OPT SEA TRANSPARENT takes its number from the following line, and fails like the others when that line holds none. Line numbers in the message are 1-based. The quoted text is the next line with its trailing newline dropped. The existing rule that a missing word never takes the next line must not change, and that test still needs to pass. I should also check that an ANIM_OPT option whose value is left off still runs on, as its table row expects.

The tests carry most of this. In the main table, the WRITE_STAT row gets the new message naming line 2 into line 3 and "WRITE_HISTORY MOT c.txt". The GZ_CURVES row gets the new code, the swapped written and unwritten files, and the full abort output. The comments on both rows should say that the next line holds no numbers, that the script ends, and that the named line does not run.

In the test for words left off, I add a loop over the six short-number commands, each followed by "WRITE_LABEL next n.txt". Each must exit with 1, and its output must contain the read-on message followed directly by the Argument ERROR line. n.txt must not exist. One positive case puts 0.5 under ANIM_OPT SEA TRANSPARENT and expects code 0 and n.txt written. That shows a continuation line that does supply the number is still consumed and the script goes on.